The config parser tests spend a whole test on empty text giving the defaults, even though that check belongs with the port cases and the chipset checks. The defaults check should sit inside the existing Ports and Chipset tests. The empty string becomes one more table case for ports, and the chipset defaults are checked before the overrides. The suite gets tighter with no loss of coverage.

Right now EmptyTextGivesTheDefaults parses "" and checks three things. The port list must equal a single default entry at 0x378, present, with chip 0xA8 and Inverting polarity. southBridge must be Piix4 and smbusBoard must be true. Each of these already has a natural home. Ports is a table of text-to-port-list cases compared through fields(), so "" is just one more row with that same expected list. I add a short comment so the row still reads as the defaults. Chipset parses one override string and checks southBridge, smbusBase and smbusBoard, so the default values are best checked there, just before the overrides.

In Chipset I parse "" first, check Piix4 and smbusBoard true, then reassign config from the ali override string, and the existing expectations follow unchanged. Keeping one variable is fine because parsed() returns a fresh SimConfig, so no state can carry over from the empty parse. The empty row must state the Inverting polarity and chip byte in full. The table's local `plain` alias is NonInverting and does not fit the default. Nothing outside this file depends on the old test name. The tests in other areas are being merged the same way, with the same aim.